Text stored as little-endian UTF-16 units currently reaches the process code page only through a temporary wide string, both when it is read and when it is written. That costs an allocation and a copy for every non-ASCII text. The conversion should go straight between the stored units and code-page bytes, give exactly the results wideToAnsi and ansiToWide give today, and be just as correct in Windows-1252 and in UTF-8.

Today the encoder clears the unit buffer and builds a std::u16string with ansiToWide. It then copies at most length + 1 units into bytes, low byte first. The decoder, once the ASCII fast path fails, probably also builds a wide string and calls wideToAnsi. Each non-ASCII text therefore pays for a heap allocation, and the wide string is thrown away right after. I want two header functions that work on raw unit bytes instead. One writes the code-page bytes of at most `count` units, stopping at a zero unit, into a buffer the caller sizes at 3 * count. The other writes one unit per input byte at most and returns how many it wrote, so the encoder only zero-fills the rest of the buffer. Each must match its wide-string counterpart exactly. That covers '?' for characters Windows-1252 lacks, surrogate pairs and lone surrogates, and bytes that are not UTF-8 read as Windows-1252 under CP_UTF8.

For speed I scan four units at a time as one 64-bit little-endian word. The word passes only if every unit is ASCII and none is zero. The zero check matters because a zero must end the text even inside a block. To write UTF-8 into a raw buffer, appendUtf8 is rebuilt on top of a pointer-writing putUtf8. A test should compare both directions against the wide-string conversions under both code pages. It should cover zeros before and inside a block of four, lone surrogates, characters beyond the BMP, the C1 controls, and stray legacy bytes read under UTF-8.